The inference engine has no way to let a host application capture printed output, supply input lines when a rule reads them, or be told that a run has finished and how many rules fired. Hosts need these hooks to embed the engine properly. Built-in functions also need a simple way to reach the engine that is evaluating them.

The header already declares std::function callback types such as TFuzzyCorrelationEvent and TFactCombineEvent, and each one passes the TInferenceEngine* sender first. I want three more in the same style. One is a print-out event taking an output ID and the text. One is a read-line event taking an input ID and a string reference that the handler fills. One is an inference event carrying the number of rules fired as int32_t. Keeping the sender-first signature lets hosts write uniform handlers.

Functions that print or read only get a TIEContext, and context->Engine() probably returns a more general reasoner type. So I'm adding an inline ContextEngine helper that handles a null context and dynamic_casts to TInferenceEngine. It returns nullptr when there is no context, no engine, or a different reasoner. Callers must then check for null and fall back, probably to stdout or stdin.

Elsewhere I still need the engine members that store these events, the code that fires them, and the print and read functions that call ContextEngine. Tests should check that a null context and a non-TInferenceEngine engine both give nullptr, that print output reaches the handler with the right ID, and that the rules-fired count is passed through.